The tall main dialog does not fit an 80×25 screen once its frame is added. Today it scrolls so that only the focused control is sure to be visible. The caption, the top button or the bottom button can fall off screen.

When every control can still be read, the whole dialog should fit on the screen. A dialog that cannot be fitted should keep scrolling to the focus. Long log lines should also wrap at the pane's width, and a shorter log pane should still show the caret's line. The goal is that users see the whole dialog and the latest log output at once.

At present every pixel edge becomes a row through Round(y, kCellH), so one row is one cell height. In RenderScreen, a window whose rounded height runs past cv.Rows() is shifted up far enough to bring the focused child's bottom edge into view. The tall dialog therefore loses its caption or its lower controls, depending on where the focus is. The multiline edit branch of DrawControl splits the text with SplitTextLines and indexes those logical lines by w.edit.firstLine. It finds the caret line with LineFromChar and LineIndex.

That drawing no longer agrees with the edit procedure. Scroll, EM_GETLINECOUNT, EM_LINEINDEX and the other line messages now count wrapped display lines through DisplayLines and DisplayLineOf, so firstLine is a display-line index. The picture has to iterate DisplayLines(w) as well. It slices each line out of w.text by its start and end, and places the caret from the display line's start. Otherwise a wrapped log would scroll to one line and draw another.

For fitting, I map pixel rows onto a given number of screen rows with a single formula, (y * rows + pixels / 2) / pixels, and apply it to every top and bottom edge. The earlier scroll logic suggests simply scrolling more cleverly, but that never shows the whole dialog. Scaling each control on its own would break the alignment between controls. One shared rounding keeps the relative order of edges. The default map has one row per kCellH, which probably matches Round, so unsqueezed windows should look the same as before.

Squeezing is only safe if controls stay usable, so I check each visible child against a minimum number of rows. A group box needs 2. A multiline edit with a border or client edge needs 3, and other edits need 1. A static control needs its text's line count, capped by its own rounded height, and an icon needs 1. If any control would then end past the available rows, I fall back. I also fall back if two non-group-box controls now overlap in both columns and rows. Group boxes are skipped in that overlap test because they frame other controls by design. I pass cv.Rows() - 2 as the row count to leave room for the frame, and ClientRect(*w).bottom as the pixel height. When squeezing succeeds, the window starts at row 0 and takes the full screen height. The existing focus scroll stays as the fallback, but it now uses map.Row for the focused control's bottom.

A squeezed log pane has fewer rows than EditVisibleLines reports. Because Scroll sets firstLine against the unsqueezed count, the caret line can lie just below the drawn rows. When the caret line falls at or after first + height but before first + EditVisibleLines, I shift the first drawn line so the caret's line becomes the last one drawn. I leave firstLine itself unchanged. Dropped-down combo lists are drawn after all windows, so they must carry the same map along with their origin. Otherwise the list would sit at unsqueezed rows.

Tests should pin down several things. With a log filled to "line 19", the tall dialog on an 80×25 screen should show its caption, "[ run ]" and "[ bottom ]", with the frame's bottom edge in the last row. The log should still show "line 19" and not "line 9". The run button's row should contain no log text. A second test should keep the focus-scrolling behaviour on a screen too small to fit the dialog. Separately, wrapping needs its own checks: wrapping at the pane width, with Japanese text wrapped between characters, and the message results for wrapped lines.